On Windows x86-64 builds with GCC, the AVX2 path for folding bearing envelopes is not reliable. The compiler there keeps the stack aligned only enough for two-lane vectors, so the wide code can misbehave on machines that report AVX2. Windows builds should use the portable path and still produce the same envelopes.

Today FoldEnvelope checks `__x86_64__` and `__GNUC__`. If `__builtin_cpu_supports("avx2")` is true at runtime, it sends the work to FoldEnvelopeWide, which is FoldEnvelopeIn compiled with `gnu::target("avx2")`. On Windows the compiler keeps the stack aligned for no more than two lanes, but the AVX2 build of FoldEnvelopeIn probably expects 32-byte alignment for spilled four-lane values. Those are aligned accesses to misaligned stack slots, so the fault depends on the machine and not on the data. The runtime CPU check can't detect this, because the CPU is fine and the stack alignment is what's wrong.

I'll restrict both the definition of FoldEnvelopeWide and the dispatch in FoldEnvelope to `__linux__` too. The dispatch guard can't be wider than the definition's, or the build breaks. The NearCentre code with the eight- and four-lane variants gets the same restriction so both files agree. I'm choosing Linux specifically over "not Windows" because it's the platform I know keeps this alignment. A test should check that FoldEnvelope gives the same envelope on every path, including counts that aren't multiples of EnvelopeGroup.